The CLI test for reopening the remembered dataset folder runs an extra `sql` command that creates the KLSongs table and expects success, under the name `refused`. That is confusing, and it hides whether `open` itself leaves a usable dataset on disk. The test should check that directly.

In the test, after `open` runs without `--dataset` and returns 0, it runs `sql --dataset <folder>` with a CREATE TABLE KLSongs statement and asserts exit code 0. The variable is called `refused`, but the assertion expects success, so the name and the check disagree. The step also creates the songs table itself, so the test never shows that opening the dataset already produced it. That is the property I care about before removing KLData.ini and expecting a fresh `open --dataset` to fail.

I replace the `sql` call with a plain check that KLSongs.dat exists in the folder. That pins down the on-disk result of `open` without a side-effecting command in the middle. The rest of the sequence stays as it is: removing KLData.ini and asserting a nonzero exit from the second open. A nearby change lets parseStatement accept trailing semicolons. That is separate work for script input, and this test no longer depends on the SQL path at all.